The chemical database window and the settings file write numbers in fixed forms that don't fit the values. A tolerance of 1.1 shows as "1.100000", 0 as "0.000000", and 123.456 typed by the user comes back as "123.456001". A huge computed mass shows only six digits ("2.38029E+27"), which need not read back as the same value. Each number should be written as the shortest text that reads back as the same single-precision value. A saved settings line or stored mass that already holds that value in another form (such as the shipped "1.100000") should be kept as it stands.

Today `SingleFieldNumberText` writes a value with "%f" while that form works, which pads to six decimals. Past that point it falls back to a six-digit form. For masses of 1E31 and more, `DigitsBeforeExponent(value, 6)` writes the digits with no point before the exponent. Six significant digits are often too few for a float: 2.3802889E27 comes out as 2.38029E+27, which is a different float. "%f" is often too many: 123.456f prints as 123.456001, because that is the float's nearest six-decimal text, not what the user typed. The settings writer passes the field text through, or "%G" when the field gives nothing, so the tolerance line has the same faults.

I want the shortest decimal text that reads back to the same float. I'll split the work into a rounding step, `RoundToDigits`. It formats with "%.*E" for a given digit count and keeps the sign, the significant digits with trailing zeros dropped (at least one stays), and the exponent. It returns false for infinity or NaN. Three writers then build on that result. `PointBeforeDigits` gives the "%G"-like exponent form. `DigitsBeforeExponent` now takes the rounded digits instead of re-formatting, and keeps the no-point form for huge values. The field's scanner counts the characters before the E, so that form reaches 1E37 where the form with a point stops short. `PlainDecimal` gives "123.456", "100000" and "0.001". `SingleFieldNumberText` probably tries increasing digit counts until the text reads back as the held float, then picks the form the field can take. Anything beyond FLT_MAX gives an empty string, as before. I prefer this to a fixed "%.9G", which always round-trips but brings back "123.456001" noise.

Edge cases need care. Zero must come out as "0", with digits "0" and exponent 0. Negative values keep their sign in every writer. 1E-07 still takes the exponent form. A value of 1E27 and up, which "%f" cannot write as a number, must still be taken back by its own field when left. The search for the mass as shown must also still find the record.

Shorter output causes churn of its own. The shipped settings file holds "1.100000", and a save would now rewrite it as "1.1" even though nothing changed. So the settings reader will remember each decimal line's text in `g_SpareLines`. `SettingsLines` writes that text back whenever it still parses to the current value, through a shared `DecimalLineValue`. Otherwise it writes the new form. Records get the same treatment. A stored formula mass in a longer form written earlier, such as eight decimals, should not be replaced by the computed text when it is the same mass. So `PrepareChemRecord` should overwrite only when `SameChemDbMass` says the two differ. That also keeps the question about unsaved work honest, since a tick of the automatic mass is work only when it changes what a save stores.

The window tests need new expectations. The first record's tolerance shows "1.1". The uranium mass shows "2.3802889E+27". In the tolerance table, "0" shows as "0", and a new 123.456 entry shows as typed. In the automatic-mass test, I'll rewrite sodium chloride's stored mass with "%.8f". A save with the tick set must leave that line exactly as written.

The settings test should pin two things. A loaded "1.100000" comes back unchanged from `SettingsLines`. A fresh set of values writes as "123.456", "1.1", "1E-07", "0", "1E+28" and "3E+38", and each one reads back at the next start.